The tray application's main window has a sidebar slot for apps, but nothing fills it, so users cannot browse or manage installed applications from the app. The Apps section should work like the other sections, with its own view. Where the user has to pick an application by hand, the chooser should fit the platform. On a desktop where an application bundle is a folder, it should let them pick a folder. Where applications are files, it should pick a file using the platform's filter. Both choosers should start in the home folder and parent to the main window.

In runTrayApplication I build each section's view model from a systemEnvironment that takes the shared executor and layout, then hand each one to its view through setSectionWidget. Files and storage already work this way. The files model gets a chooser lambda that captures dialogParent by reference, calls QFileDialog, returns nullopt on cancel and encodes the chosen path with QFile::encodeName. SidebarTab::apps has no widget registered here, so the section is empty. The fix is to construct an AppsViewModel the same way and register an AppsView for it.

The one part that needs thought is the chooser. Whether an app is picked as a folder or a file depends on the platform, and the environment layer knows that better than this wiring code. So the lambda receives an AppPicking value and a message, then branches on picking.isFolder. For folders it uses getExistingDirectory with ShowDirsOnly. Otherwise it uses getOpenFileName with picking.chooserFilter. Both start at QDir::homePath(), so I need the QDir include. I keep the same nullopt-on-empty and encodeName conversion as the files chooser so non-ASCII paths behave the same way. Capturing dialogParent by reference matters because it is only set to &mainWindow after the models are built. By the time a dialog can open, it points at the window.

Beyond this file I need the apps view model and view headers, and probably an apps screenshot set in the screenshot renderer so the new section gets covered. The category inspector's optional note is probably something the apps section uses. Tests should check that cancelling the chooser gives nullopt, and that the folder and file branches follow isFolder. The screenshots should show the apps view rendering.